A client whose transaction has voted in a two-phase commit can still be aborted by the idle transaction timeout in heartBeat. That undoes work whose leader may already have committed it, so participants can disagree. A voted transaction should instead wait for its end and never time out.

Today heartBeat aborts the transaction with ZombieClient once it has been idle for at least ClientEnv::transTimeOut. It does this whenever the timeout is non-zero, a transaction exists and is not aborted, and the client is not STATE_ZOMBIE. It does not look at whether the client has voted. After a vote, the participant is only waiting for the leader's end, and that wait can be long when the leader is slow or unreachable. Rolling back at that point breaks the promise the vote made. The smallest fix is to skip the timeout when hasReadyToEndTrans() is true. I would rather not add a separate longer timeout, because any local deadline can contradict the leader's decision.

Related paths need the same care. lostTransHook should return early for a voted transaction before it considers a corrupt mark or a journal rollback. Removed clients left in doubt probably get their own state and a retry to ask the leader again. tearDown then has to reset the loop before schemas are deleted, since those clients still hold locks on tables. A test should vote with a short transTimeOut, let the participant idle past it, and check that its row and locks survive until the leader decides.